Effect tails (delay rings, reverb, chorus smoothers) can decay into subnormal floats, which make processing slow on most CPUs. We need a way to find out how many stored values are subnormal, for diagnostics and tests, and the feedback paths need to stop producing them.

Right now the dsp namespace has flushSmall, which zeroes anything inside ±1e-9, but nothing can count subnormals. When a delay ring or reverb tail dies away, its values can drift into the subnormal range, and the only sign of it is a CPU spike. I am adding a pair of helpers to the shared header. One counts subnormals across a float array, the other checks a single double. Both use std::fpclassify and test for FP_SUBNORMAL. That is exact and portable, and it avoids picking apart exponent bits by hand. The header has to include <cmath> for this, which I still need to check. Each effect's subnormalCount can then sum its state through these helpers.

These helpers are for diagnostics only and must stay off the audio path. The actual fix is to wrap the feedback writes in flushSmall, which is applied separately in the delay and chorus code. Zero counts as FP_ZERO and is not counted, and neither are denormal-free normal values. A test should feed silence after an impulse, run a long tail, and assert that subnormalCount() returns 0.